At startup the backend picks the stored pedal model before the interface is built, but the pedal models and the effect counts do not follow that choice from the start. The memory budget and the checked-effects counts should match the chosen model as soon as the backend is ready.

Right now startBackend takes the AppGlobalVaribles instance and calls setCurrentDeviceIndex with storedPedalModel before the interface is made. The intent is to build only the chosen generation's library. DeviceManager, though, is probably created lazily somewhere later. If the device models do not exist when the index is set, they likely start out with another model's memory budget. Also, which effects the model can take and how many are checked seem to be recounted only when the interface chooses the model. Since the model is now chosen here first, the interface may never trigger that recount, and the counts stay stale.

So I will call DeviceManager::instance() before setCurrentDeviceIndex, so the models exist and can react to the choice. After the data files are mounted and reported, I will call EffectManager::instance()->recountCheckedEffectsPageSize(). The recount has to come after the mount, which is probably when the effect data becomes available. I still need to check whether recounting twice does any harm if the interface also recounts. A test should pin down that, right after startBackend, the budget and the effect counts are the stored model's.